Today the tool reads core.ignorecase only from a repository's own config (and config.worktree). But git also takes it from files that config includes, from the system's and the user's config (for example ~/.gitconfig, or an includeIf there), and from GIT_CONFIG_COUNT pairs or `git -c`. When ignorecase is set in any of those places, git treats a file that differs from a tracked one only in letter case as tracked. We treat it as untracked and could clean away something git keeps. The tool should see ignorecase wherever git would, and should never keep fewer files than git does.

Right now ParseGitConfig is a minimal parser. It reads four settings from the repository's config and, where extensions.worktreeconfig is on, from config.worktree. It follows no includes. Nothing outside the repository is consulted at all. So the "tracks" answer for "src/main.obj" against an index entry "Src/Main.OBJ" depends only on what those files say. A user whose ~/.gitconfig sets core.ignorecase, or who runs under `git -c core.ignorecase`, gets a different answer from us than from git. That is the direction that loses files.

I will give the parser an optional include callback. `path` under `[include]` or `[includeIf "…"]` is then read in its place, but only for core.ignorecase. Git takes the format version and work tree from the file itself, so those stay as they are. I need an ignore_case_set flag on GitConfig, so that a file which does not mention the setting leaves the earlier value alone instead of resetting it to false. I won't evaluate includeIf conditions. gitdir, onbranch and the rest would mean reproducing much of git's logic, and a mistake there costs files. Instead, a conditional include is taken only where it would set ignorecase to true, the side that keeps more. An unconditional one is always applied, so a later `[include]` of off.cfg turns it back off.

There are edge cases for includes. A missing file is skipped, as git skips it. A relative path resolves against the including file's folder, "~/" against HOME, and an absolute path as given. An include that loops has to make the repository unreadable rather than recurse, since git fails there too.

Around the repository's settings I need the chain git reads, in git's order. First the system file (GIT_CONFIG_SYSTEM, else /etc/gitconfig), unless GIT_CONFIG_NOSYSTEM. Then the user's, via GIT_CONFIG_GLOBAL or else the XDG file and ~/.gitconfig. Then the repository's own. Then the GIT_CONFIG_COUNT pairs, and last GIT_CONFIG_PARAMETERS. Keys there compare case-blind ("CORE.IGNORECASE"), and a key with no value means true. GIT_CONFIG_PARAMETERS needs its own small reader. Words are single-quoted, '\'' stands for a quote inside, and a pair is either 'k=v' or 'k'='v', with 'k'= for a key that has no value. If a user file is one git cannot parse, git fails and tells us nothing. I'd rather fall to the keeping side there, case-blind, even if later environment settings say off. Because this configuration comes from the process environment, it is set once globally and then used by every load.

While I'm here, ReadDiscoverySettings currently reads GIT_DISCOVERY_ACROSS_FILESYSTEM by wrapping the value in a fake "[core] ignorecase" file and parsing that. Once ignorecase carries a "was set" flag and the parser handles includes, that trick gets awkward. A plain ParseGitBool, exposed beside the parser, is clearer. An invalid value should still turn the option on.

The tests should pin down several things. In IgnoreCaseMakesComparisonsCaseBlind: an unconditional include turns case-blindness on, a conditional one setting false is ignored, and a later include of off.cfg through "../.git/" turns it off. A missing include is skipped. A conditional include by absolute path setting true turns it back on. A self-including file makes the repository unreadable. The user-level settings need checks too: a missing user file is skipped, the repository's own setting beats the user file, an environment setting with no value beats the repository, a later "off" under an upper-case key wins again, and a broken user file leaves it case-blind. The test has to restore an empty user configuration afterwards so other tests are unaffected.

In HostileLayoutsNeverLoseWhatGitKeeps, three cases run against real git and check that `git clean` keeps the renamed lowercase files. One uses HOME with an includeIf gitdir in ~/.gitconfig plus a "~/" include from the repository. One uses GIT_CONFIG_COUNT. One uses a GIT_CONFIG_PARAMETERS string that contains an escaped quote and a key with no value.